The simulated machine's process layer is too generous with processes owned by other users. Today the monitor can read resource usage and BSD info for a root daemon such as cfprefsd, and only its arguments and working folder are withheld. On a real Mac, a monitor that is not running as root gets a process's path and responsible PID, and nothing more. The simulator should behave the same way unless the scenario marks the monitor as privileged. The ground truth should also record that such a process's energy belongs to no app row. Without this, tests pass against a kernel that is more open than the real one.

The current process tests treat cfprefsd as half-hidden. Its rusage and bsdInfo are returned, while procArgsSize, procArgs and currentDirectory are refused. The listing test also relies on the same leak. It walks the pids newest-first and dereferences p.rusage(pid)->procStartAbstime for every one of them, launchd and the window server included. Once other users' usage is refused, as it should be, that dereference breaks, so the test has to stop getting its ordering from the kernel.

The underlying need is fidelity. A real non-root monitor cannot see another user's energy counters, so that energy has to surface as part of the "macOS itself" row. The simulator should mirror this. Access should depend on a scenario setting, "platform": {"privileged": true/false}, and the truth snapshot should say whether a process is billable and which row it belongs to. I would rather drive privilege from the scenario than hard-code non-root. That way one test can run both ways and show that the gate is exactly the privilege flag and not some accident of ownership.

The privacy check therefore moves out of the fixture-based ProcessesTest into its own test, which builds a Machine from quietScenario with the platform setting and kProcesses, once for each privilege value. For cfprefsd, responsiblePid must still return its own pid in both modes. The five accessors, rusage, bsdInfo, procArgsSize, procArgs into a 256-byte buffer, and currentDirectory, must each return a value exactly when privileged. Two more root processes, /sbin/launchd and the WindowServer path under SkyLight.framework, must give rusage only when privileged. Finally, Machine::truthOf for cfprefsd must report billable equal to the privilege flag, and a row of "cfprefsd" when privileged and an empty row otherwise. The line asserting that executablePath(0) is empty stays with the user-process checks. The kernel has no executable file whatever the privilege.

In the listing test I take the start stamps from m.mac->truth().processes, keeping only running ones, in a std::map keyed by pid, which is why <map> needs including. Every listed pid must appear in that map, and the stamps must not increase down the list. Where rusage is still given, its procStartAbstime must equal the truth's startTicks. That keeps the check that the kernel reports the right start time for visible processes without demanding visibility it no longer grants. The edge case is pid 0, which the list still ends with. It needs a running entry in the truth, and the ASSERT will catch it if it has none.

Beyond this file, the simulated Processes implementation has to honour the privilege setting, and the truth needs billable and row fields. The monitor's accounting also has to fold unbillable energy into the macOS row. The system-level test for that probably has to loosen its count of heavy apps, since root processes no longer count as apps.